When making a part, if the chosen nominal file (a .pts or .xyz, or a .nom/.ua the user agrees to convert) is converted and the conversion fails or is cancelled, the tool still copies whatever .nom sits at the output path. That file may be left from an earlier conversion, so the part silently gets a stale nominal. Instead the user should be told that the conversion did not finish, and no nominal file should be copied.

Right now `Nominal` decides whether to convert: always for pts and xyz, and for nom and ua when the user agrees at the "Convert File?" prompt. It then calls `ConvertPts2` and ignores its result, returning `ConvertOutputPath(chosen, "nom")` no matter what. `mnuMakePart` passes that path straight to `CopyAs`. If the conversion aborts partway, or is cancelled, the name at that path can still belong to an older, complete conversion. The copy then succeeds with the wrong data and nothing warns the user. `ConvertPts2` appears to report success as a bool, since I am about to test it. I still need to check that it returns false both on error and on cancel, and does not just write a partial file.

I'll have `Nominal` return `std::optional<std::string>`. On failure it logs a translated message naming the file and returns nullopt. The caller copies only when it gets a value. I won't delete or check a stale output file, because the conversion result is the reliable signal. The non-convert path still returns the chosen file unchanged. The tolerance-file selection that follows in `mnuMakePart` keeps running even when the nominal is skipped. A test should make `ConvertPts2` fail while an older .nom exists at the output path, and confirm that nothing is copied into the part folder and the message is logged. A second test should confirm that a successful conversion still copies the file as part.nom.